When a COM port in comports.ini points at a path that exists but is no serial device, such as a regular file or a folder, the port is reported as present. The program then opens it and writes frames into it as if it were a port. Such an entry should count as not present. The ports listing, scan warnings and open errors should say plainly that the path is not a serial port, and what it actually is.

Today ComPortMap::Load sets entry.present from fs::exists, both for comports.ini entries and for ttys it finds automatically under sysClassTty. Any existing path passes that check. A typo that names a directory, or a plain file, is then listed as "present", and the port code opens it. A regular file opens without complaint and would soak up the traffic as its content. I want "present" to mean "is a character device". I'll put the check in one helper that both branches of Load call, so they can't drift apart. The helper calls fs::status once with an error_code, sets present from is_character_file, and, when the path exists but isn't a character device, records a short description in a new notAPort field on ComPortEntry: "a folder", "a regular file", or "not a character device". A path that doesn't exist keeps notAPort empty, so it is still plainly "missing".

Other code has to change with it. The ports command should print "not a serial port (…)" and add notAPort to the JSON. The scan's missing-port notice should say why a mapped port was skipped. TV24Port::Open should refuse non-character fds after open and name EISDIR, because the port may be opened without going through the map. The test should put a regular file and a folder into comports.ini and check the text and JSON output, including "present":false for the folder.